Two things are missing from database connections. When a transaction is rolled back (by an explicit rollback, a failed commit, or closing the connection), everything in it is lost, but some statements must survive that rollback, and nothing outside the transaction should ever see the database without them. Also, on SQLite every transaction takes the write lock at once. A second user on the same thread cannot open a transaction just to read the last committed state while the first user holds the file. He waits until the busy timeout instead. Both are needed so users stay isolated.

Today a connection has one way to begin a transaction. `StartTransaction` sends "BEGIN IMMEDIATE" on SQLite and "BEGIN" elsewhere. Every path that ends a transaction without committing just runs "ROLLBACK". `Rollback` clears the flags, swaps out the undo list and executes it. The failing-commit lambda in `Commit` executes it first and swallows the error. `Close` does the same and then resets state. Nothing can be written in a transaction that should outlast its rollback, and the only begin on SQLite takes the write lock.

For the read side, I split beginning into a private `Begin(std::string_view)`. `StartTransaction` passes the engine-dependent begin, and a new `StartReadTransaction` passes a plain deferred "BEGIN". In WAL mode that reads the last committed state without waiting for another connection's writer. On PostgreSQL it is the same as `StartTransaction`. The session layer can then give a user whose file is held by someone else's transaction a transaction that only reads.

For statements that must survive, I add `KeepOnRollback(std::string)`. It queues a statement only while a transaction runs, like `UndoOnRollback`. The obvious approach is to roll back, then begin a new transaction and run the queue. That leaves a moment where another connection holds nothing and can find the database without the kept rows, which is exactly what must not happen. So on SQLite, `Begin` also takes a savepoint right after the begin. A rollback that has kept statements can then go "ROLLBACK TO SAVEPOINT", run them, and COMMIT, all while the file stays locked. PostgreSQL gets no savepoint, so there the fallback of a separate transaction after the rollback is accepted. If creating the savepoint fails, I note that and use the same fallback. `Begin` resets both the keep list and the savepoint flag, so nothing leaks from an earlier transaction.

The edge cases sit in a shared `RollBackKeeping` helper. With nothing kept, it is a plain ROLLBACK as today. If the savepoint path throws, I try a full ROLLBACK, ignoring an error because the engine may already have ended the transaction, and fall through to the separate-transaction path. If that path fails too, I attempt a ROLLBACK and raise an `EDatabaseError` that keeps the original kind and native code. Its message says the rollback happened but the kept statements were not kept. The helper swaps the keep list out and clears the savepoint flag before doing anything, so a throw never leaves stale state behind.

The callers change around it. `Commit`'s failure lambda now clears `InTransaction`, the failed flag and the undo list before calling the helper. It still swallows errors, because the commit's own failure is the one to raise. `Close` marks the connection out of a transaction first, swallows errors as before, and clears the keep list. `Rollback` lets the helper's error propagate, and undo still runs afterwards through `UndoAfterwards`. A successful commit forgets the kept statements and the savepoint flag. I need `<utility>` for `std::exchange`. The header documents both new calls, and the session layer in another file tracks owned transactions with whether they write.

Tests should check several things. A kept statement survives `Rollback`, a failed commit and `Close`, while the rest of the transaction is undone. A commit does not run kept statements a second time. Kept statements run in their order. A kept statement that fails makes `Rollback` raise while the data stays rolled back. At the user level, a second user reads only committed rows while the first holds an open transaction. His writes either persist or are refused at once, never reported done and then undone.